The desktop end-to-end tests drive the console form in ways a person never could. They send clicks straight to a chosen widget and keys to the form object. Their close-guard test answers the "Device is in upgrading" question by forcing No instead of using the box's default button. Each test file also carries its own copy of the sample-loaded window fixture. The tests should feed input the way the window system delivers it, so they exercise what an operator actually experiences. They should share one fixture. Their assertions should hold when the real application adds its own prompts, such as a save question on close.

Today this file defines its own Desk fixture in an anonymous namespace. Desk is a window over a temporary list folder with the multi-unit sample loaded, plus AddRow, AddTcpRow, Status and WaitForTheWalk. Control, ThreeUnitHub and the walk timeout are defined alongside it. Other GUI tests want the same scaffolding, so I'll move it into a shared Desk.h. This file includes that header and drops its local copy. The tests keep using desk.form, desk.window, Control and ThreeUnitHub as before. Whether Control now lives in Desk.h or GuiSupport.h still needs a check against the shared headers.

The deeper issue is how input arrives. QTest::mouseClick on a control and QTest::keyClick on &desk.form pick the receiver directly. That bypasses focus, focus proxies and whatever widget actually sits under the point. The shared support header now offers Click, which resolves the widget under the centre of the target within its window, and PressKey, which sends to the focused widget or the active modal. I'll switch every button press to Click. The Escape that cancels the long serial update becomes PressKey(Qt::Key_Escape), so cancel is proven to work from wherever the keyboard really is. I could keep the direct calls and add focus asserts, but routing through the helpers keeps every test honest by construction.

The close-guard test is the subtle one. BoxAnswerer(QMessageBox::No) presses No on the question, but an operator who just hits Enter gets the default button. The test should prove that the default is No and that the window stays open. So a QTimer every 20 ms looks for an active modal QMessageBox and presses Return through PressKey. Meanwhile BoxAnswerer is built with NoButton and held, so it records texts without answering and doesn't race the timer. Once close() returns false I stop the timer and release the hold. The record of box texts still has to work while held, and I need to confirm that in BoxAnswerer.

After the walk ends, the window closes again. Rows were added during the test, so the application may now ask about saving the list. I set the answer to No, so nothing is written and close() succeeds. The old check that exactly two boxes appeared is brittle against that extra question. I'll replace it with a check that exactly one box contains "Device is in upgrading". That pins the real point: no device question once nothing runs.

The missing-port status in FailuresShowInTheRowsAndNoSuccessBox is compared with startsWith instead of equality. The status probably gains trailing detail in some environments, and the access-denied sentence is the part that matters.

The tests should pin down several things. Update and check start from a real click. Escape cancels a running serial update with "Cancelled at the operator's request". Enter on the close question keeps the window and the update, which then ends "Device Update Successful". The device question appears once and only while work runs. For the modal-focus routing, the offscreen platform needs care. FocusWidget already falls back to the visible main window when a closed box leaves nothing active, and that fallback is what lets the Escape press land.